The test for a page that came out with something left out claims, in its name and comment, that the row's tool tip names the page and what it lost. The row's tool tip is really the file's name. The test's name and comment should say what actually happens: the row reads Failed, and the item's record of its last run holds the page and what it lost.

Today the comment on conversionFailureDescription in the header says it exists "for the row's tool tip". The test APageWithSomethingLeftOutIsNamedInItsRow repeats that claim. But the row only reads Failed, and its tool tip is the file's name, so no view of the window shows the description. I am fixing the wording rather than wiring the description into the tool tip. The description stays as the item's record of its last run. The header comment is being reworded the same way, so the test has to follow it to keep the two from disagreeing.

I am renaming the test to APageWithSomethingLeftOutReadsFailedAndIsRecordedWithWhatItLost. I am also rewriting its comment so it points at the item's record and says outright that the row shows no reason. The cases over pages and failAtPage stay as they are. Its assertions probably check conversionFailureDescription() directly, and that is fine. What matters is that nothing in the test pins down tool-tip text as the reason, and that the status is still checked as "Failed" even when the output is put in place for a single page. I still need to look for other places in the project that describe this text as tool-tip text.